When a channel plan is imported, any row the radio cannot hold fails the whole import. One row can do this by leaving the receive frequency empty, and so can one refused field value. A user bringing in a large plan written for other radios wants such rows left out. The rest of the plan should still load. Each skipped row should be listed in a note that gives its line and the reasons, so nothing goes missing silently.

Right now `ChannelPlanStore::store` calls `refuse` and returns false in two cases: when a channel's receive cell is empty, and when it collects reasons from refused texts. The row's work goes into a copy (`row`), and only a clean row replaces `m_image`. But `claim` has already put the channel into `m_lineOfChannel`, so a refused row still holds its channel. That is fine while every refusal is fatal. It is wrong once a row can be skipped, because the next row could not take that channel. So I'll have `claim` take a snapshot of the image in `m_beforeRow` and remember `m_rowChannel`. Then one helper, `rejectRow`, can either refuse as before or, when `m_skipping` is set, restore the snapshot, drop the channel's claim and add a note naming the line and the joined reasons. Both failure paths in `store` go through it. The header also exposes it, so a caller can reject a claimed row for reasons of its own. Skipping stays opt-in through `skipRefusedRows`, so callers that don't ask keep the old refusal.

Restoring `m_image` is probably redundant after a failed `store`, since `store` only writes to `row`. It matters for callers that touched the image between `claim` and `rejectRow`. Tests should check three things. With skipping on, a row with no receive frequency and a row with a bad value are each noted and leave the image unchanged. A later row can still claim the skipped channel. With skipping off, the refusal behaves as it does now.